The command-list cells get lookup names, such as the parameter list names and the command type names, from process-wide global state instead of from data the caller passes in. This hides a dependency and makes the rows hard to test. Filling the authoring windows' command lists should work from lookup lists that the owner provides.

Right now FillCommandList hands only the SettingsFiles, each row's command and its delayIsEmpty flag down to CommandListCells. Inside that function, the second-parameter name comes from FactsOf(kind.lookup).nameOf(value), which reads the lookup tables from somewhere global. The grid model has the same dependency: it reads mPublicVariable().CommandTypeList directly. Because of this, the text in the list depends on hidden state. I would rather pass a const LookupLists& next to the settings files. Having each caller re-fetch the global at the edge would keep the coupling, so I'm not doing that. FillCommandList takes the lookups as a new parameter placed before the command target, and it forwards them to CommandListCells, which takes them before the command. The header comment needs to say the rows are described by the language file and the lookup lists.

The other callers have to move to the new signature as well. CommandListOperations, CommandGridModel and the bus monitor's parameterText each need to hold or receive the lookups, and any place that constructs these objects still needs a look. A test should fill a list from a small LookupLists and check that the lookup column shows the matching name. It should also pin down the existing behaviour: rows start checked only when there is exactly one command, and a null list or unreadable target returns 0.